The test helper that checks a group creation is refused when its key pair belongs to my group, or is held for it, fails whenever that creation first settles an earlier creation left unknown. Settling may log in and read group chains, and the helper treats any request at all as a fault. The check should still catch anything else the refused call sends.

Today ExpectPairRefusedElsewhere notes the journal size, calls groups::CreateGroup with the same keys for a group with the other user, expects NOT_UNIQUE, and then requires the journal size to be unchanged. That is right as long as the call has nothing else to do. But opening a creation may settle a pending creation whose answer was lost, and settling it means reading that group's sigchain, possibly after logging in first. Those requests are legitimate and come before the refusal, so the strict size check gives false failures in the unknown-creation scenarios.

I'll keep the NOT_UNIQUE expectation and walk the journal entries recorded after the mark. Each one must be a settling request: a GET whose path starts with /api/sigchain/, or the create_challenge or login calls. Anything else is reported with its method and path. I don't drop the check altogether, because it would then miss a real create request slipping out. The comment needs to say that the call may read chains and log in.